Every log call in the HTTP REST code and the dock protocol log code passes a hand-written source path that each file keeps in its own constant. These paths are typed by hand, drift when files move or are renamed, and one file even declares the constant with a different type from the rest. The logging call is meant to take only a level and a category, and the source should no longer be spelled out at each call site. Please update these files to the new calling form so they build and log the same messages as before.

Right now each of these translation units declares, inside its anonymous namespace in tvo, a constant called kSource that holds a path such as "common/lib/HttpRest/src/ServerSession.cpp". Every PMX_LOG call passes that constant first, then a LogLevel and kLogCategoryRest, and streams the message after that. In ServerSession this covers the refusals in OnHeader for an oversized header, an oversized body and malformed requests. It covers the body-limit and protocol-error paths in OnBody, the not-found and no-handler cases in Answer, and the two catch blocks around the handler call. The messages and the Refuse or Send calls that follow them are fine. Only the first argument is a problem.

The need is a change to the PMX_LOG calling form: it now takes just the level and the category. Hand-maintained path strings are an accident waiting to happen. They go stale silently when a file moves, nothing checks them, and they are not even uniform. The VeltaBaseLog file declares its constant as std::string_view while the HttpRest files use const char*. The macro probably fills in the source on its own now, from the compiler's notion of the current file or something similar. I still need to look at its definition to confirm what ends up in the log line, but the call sites should not care.

I could leave the kSource constants in place and just stop passing them. That would leave dead constants behind, and they would probably trip unused-variable warnings in anonymous namespaces. Worse, someone might later pass them back in by habit. I could also keep a two-form macro that accepts an optional source. That only prolongs the inconsistency. So I drop each kSource constant and change every call in the same pass, in ServerSession and in its siblings: HttpThreadPool, ServerLoop, HttpClient, InterfaceBinding and the VeltaBaseLog code in DockProtocol. Any other file still using the three-argument form will fail to build, which is exactly the signal I want. I should grep the project for remaining PMX_LOG uses with a leading source argument before calling it done.

There are a few small things to watch. In ServerSession the anonymous namespace keeps its other contents, such as the beast and http aliases, so only the constant line goes. In ServerLoop the constant is the only thing in that anonymous namespace, so it is left empty. That is harmless, though it could be tidied. In HttpThreadPool the neighbouring kDefaultThreads and the mutex stay as they are. The streamed expressions keep the same order and text throughout, for example the header-limit message using limits.maxHeaderBytes and the body-limit message reading server->maxBodySize.load(). Message wording therefore does not change, and people who grep logs for those strings are not affected.

Behaviour outside logging must not move. Each Refuse call keeps its status and text, such as RequestHeaderFieldsTooLarge with "request header too large". The parser.reset() calls in OnBody stay. In Answer the exception handling still fills result with InternalError. None of this depends on the logging argument, but I will keep the edit strictly to the first argument so nothing else shifts by accident.

For testing, the main gate is that everything compiles against the new macro with no leftover kSource references. Beyond that, a test should capture log output for one or two of these paths, such as an oversized header hitting OnHeader or a handler that throws. It should check that the level, the category and the message text come out as before, and that the source recorded in the entry still identifies the right file. That last check pins down that removing the explicit paths did not lose the information they carried.